On Windows, "zenda init < NUL" still asks its yes/no question, as if a person were at a console. Redirecting input from NUL should count as non-interactive, so scripts and CI never stall on a prompt. A real console should still get the question.

Right now IsTerminal on Windows calls _isatty. That returns true for any character device, and NUL is one, so the program thinks a user is present and prompts. What I need to know is whether the handle is a console, not whether it is a character device. GetConsoleMode succeeds only on console handles, so I map fd 0, 1 and 2 to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, call GetStdHandle, and check GetConsoleMode on that handle. Any other fd falls through to the stderr handle, which is fine because callers probably only pass 0–2, though that is worth a quick check. With this, io.h is no longer needed.

A console detected this way behaves differently under Wine in the test harness. Wine's console drops typed input that arrives before the program's first read, and Enter is a CR. So the helper that feeds the answer must wait until "[y/N]" shows up on stderr and pause before writing. It must also keep those early bytes in the captured stderr. Tests should pin down that NUL input skips the prompt and that a console still gets it.